When iCal is not in /Applications (for example, the user keeps it in a folder of their own), the program finds it there. But starting iCal afterwards should go to that same copy, not to a default location or to some other iCal on the disk. We want the launch step to start exactly the iCal the program resolved, wherever it lives. A test should pin this down so it cannot regress.

The existing launch-script tests only put iCal in Applications, so nothing checks which bundle is started when the program has picked another one. The program passes the bundle it resolved to the script through the environment, as TARNIVEL_ICAL_LOCATION. I want a test where two iCals exist: one in Applications and one under a path with a space in it ("Users/me/My Apps/iCal.app"). Only one may be started, and it must be the named one. The space also checks that the path is quoted all the way through the script.

Each fake iCal executable writes its own name into one shared marker file. That tells me which one ran without depending on log files. The script starts iCal detached, so the test has to wait for the marker, with waitForFile up to 10000 ms. The reader must never see a half-written file, so each fake writes to a ".new" file and moves it into place whole. run(176) should return an empty string, meaning no failure was reported. I unset the variable right after the run so it does not leak into later tests in the same process. The test pins the marker's content to exactly "stored\n".